The Windows command-line splitting tests are spread over two test cases, and every case is its own EXPECT_EQ statement that repeats the same call. That makes the set hard to scan and hard to extend. When one case fails, the report shows only the two vectors and not the input line that produced them. Please recast these tests as one table of input lines and the arguments expected from each. A failure should name the line that failed. All the existing cases and their explanatory comments must stay, and what the function does must not change.

Today the splitting behaviour is covered by two tests. QuotedPathsWithBlanksStayWhole covers quoted paths containing spaces, runs of blanks and tabs, the empty line, quotes in the middle of an argument, and an empty quoted argument. BackslashesCountOnlyBeforeAQuote covers the backslash rules: a plain run of backslashes stays as it is, 2n backslashes before a quote give n backslashes and then the quote acts as a delimiter, 2n+1 give a literal quote, and a doubled quote inside quotes gives a quote. It also covers the rule that the program name takes no escapes, including an unclosed quoted program name. Every case is a separate EXPECT_EQ on SplitCommandLine with a hand-built Args. When a case fails, gtest prints the two vectors but not the raw input, and with this many escaped backslashes and quotes it is hard to tell which literal went wrong.

I want a single test, SplitsAsTheWindowsRuntimeDoes, that holds an array of pairs, each an input line and the Args expected from it. A loop runs EXPECT_EQ(SplitCommandLine(line), args) << line over the array, so every failure carries its source line. The same change is happening in the neighbouring test files: the mod list and version file tests are becoming table loops of the same shape. Keeping this file in that style makes the suites read alike. I'm choosing a plain array plus a range-for over a parameterised gtest suite because the cases are small and the streamed input already identifies a failure. A full TEST_P fixture would add boilerplate with no real gain.

Merging the two tests means I lose the test names that explained the two themes. So the comments have to carry that meaning now: I'll keep the one on mid-argument quotes, keep the one on the program name taking no escapes, and add one before the backslash group saying that backslashes count only before a quote, with 2n giving n and a quote and 2n+1 a literal quote. The inline comments that were attached to the 2n and 2n+1 backslash cases move into that group comment.

Some edge cases need care in the table form. The empty line has to map to an empty Args, and the element type must be Args, not an initializer that could be taken for something else. The long Program Files line has to be split across adjacent string literals without changing its contents. The test called AQuotedValueComesBackAsOneArgument that follows stays as it is.

The main thing to check is that the table holds exactly the same twelve input/expected pairs as before, with every escape copied character for character. That way the test pins the same behaviour: blank and tab splitting, the quote toggling, the backslash counting rules, doubled quotes inside quotes, and a program name that ends in a backslash or has an unclosed quote. No production code changes.